Building with GCC 12 at -O2 produces a spurious overlapping-copy warning in the small formatting helpers that render colors, vectors, matrices and object references as text. The warning is noise, but with warnings-as-errors it can break the build. The helpers should compile cleanly on that compiler while producing exactly the same text as before: parenthesised space-separated floats for colors and vectors, the bracketed row layout for matrices, and "#id" or "none" for references.

Right now fmtColor and fmtVec build their strings with one long chain that starts with the literal "(" plus a std::string temporary. ref does something similar with "#" plus std::to_string. The inner loop of fmtMatrix adds a conditional literal to fmtFloat's result. GCC 12 at -O2 misreads the literal-plus-string form as an overlapping copy and warns, even though the code is correct. I'll rewrite these to append onto a named std::string with +=. As far as I know the false positive only comes from the operator+ pattern, so plain appends avoid it.

The color and vector helpers do the same thing for different float counts, so I'll add one helper that takes an initializer_list<float>, opens with "(", puts a space before every value after the first, and closes with ")". Checking out.size() > 1 is a valid way to detect "not first", because fmtFloat always produces at least one character. fmtColor and fmtVec then just pass their components. I'll leave a short comment explaining why the code appends, so nobody turns it back into a chain. fmtMatrix keeps its layout: " |" between rows and a space before every cell except [0][0]. It uses += for the separators and for the closing "]". ref keeps "none" for id 0. quote also ends with out + "\"", but that is string-plus-literal, so it probably doesn't trigger the warning. I'll leave it unless the compiler says otherwise.

Tests should pin the exact output: a 4-component color and a 3-vector have single spaces and no trailing space, a full matrix string including the row separators, ref(0) gives "none" and a positive id gives "#" plus the number. I should also do a -O2 build with GCC 12 to confirm the warning is gone.